The shared test helpers for scratch directories and file contents are named inconsistently with how they are used, and some test files still carry their own private copies. One keeps its own file reader, and another writes into the common test temp directory and removes the file by hand, so a failed assertion can leave it behind. I want every file-handling test to use one shared set of helpers with clear names for a per-test folder and for writing and reading a file's text. New tests, such as refusing a FIFO in place of a data file, should also build on that same set.

This test file covers reading input files and opening output files. It builds its fixtures with a scratch-folder helper and a write-bytes helper from the test support code. It checks that a regular file up to the limit is read, and that a FIFO with no writer, /dev/zero, a folder, a file one byte over the limit and a missing path each produce the matching FileErrorCause. The support helpers are being renamed to a temporary-folder type and to write-text and read-text functions, so that every test file uses the same vocabulary. Here that means renaming the using-declaration, the parameter type of the InputCase factory, every lambda parameter, the local folder in the loop and the fixture member folder_.

The change is mechanical, but one point needs care. The regular-file case writes a five-byte string with an embedded NUL and a CRLF, built with an explicit length. Despite the new "Text" name, the write helper has to keep writing those bytes exactly, with no newline translation and no stop at the NUL. Otherwise the kNone case checks something other than what it claims. I'll confirm the support implementation still opens the file in binary mode and takes a std::string rather than a C string. The longer type name pushes the one-line "folder" case past the line width, so it wraps onto two lines. The cases, their causes and the kNoWait constant stay as they are.

I could keep the old names as aliases, but that leaves two vocabularies in place, and the point is to have one. Other test files change alongside this one: the save tests, the data-file writer tests (which drop a private ReadFile), and the data-table tests, which replace a TempDir-based writer and manual cleanup with the shared folder and gain a FIFO refusal case. No behaviour under test changes. The build and a full test run are the check that no stale name remains.